Integer values read from persisted XML go through their own parser, which is separate from the one the rest of the code uses to read integer text. The two can disagree on which strings are valid, so a number that loads fine in one place can fail in another. XML integer and Int64 fields should accept and reject exactly what the shared integer parsing does. Null handling and error text should stay as they are.

Today TextToInteger and TextToInt64 call a local template, ParseDecimal. It throws the Null-conversion error when the text is missing. Otherwise it drops a leading '+' when at least one character follows and the next one is not '-', then runs std::from_chars over the rest. It rejects empty input, range errors and trailing characters with "'<text>' is not a valid integer value". The shared integer text code already has ParseInt, built on TryParseInt, and throws the same EConvertError message. So the rules live in two places and can drift. I don't want to patch ParseDecimal to mimic the other parser. I'd rather delete it and delegate.

For the 32-bit case ParseInt already fits. For Int64 I need a matching ParseInt64 in the integer text code, built on TryParseInt64 with the same error wording. I'll pull the "value or throw" step into a small helper so both share it. The Null check stays in ValueText, because only it knows the type names "Integer" and "Int64". Accepted formats now follow TryParseInt and TryParseInt64, whatever those allow for signs and ranges, so I still need to check their behaviour on "+5", "+-5", a lone "+" and overflow. Tests should pin the Null messages, the invalid-value message, int32 overflow being rejected, and large int64 values round-tripping.